The free-format reader treats a lone carriage return as an ordinary character. Only a line feed, or a CR directly before one, ends a line. Text with old-style CR-only line ends therefore reads wrong: values run into each other across lines, a record never ends where it should, and failure messages give the wrong line number and line text. A carriage return should end a line on its own as well as before a line feed. Values, record skipping, line counting in messages and quoted values spanning lines should all agree, whether the text is in memory, in a file or arriving through a small pipe buffer.

Today `ends_value` treats a carriage return as a terminator only when `source_peek_next` shows a line feed or the end of input behind it. Otherwise the CR falls through to the bottom of `scan_value` and is copied into the value like a letter. That is why the comment there speaks of "a carriage return inside the value". `skip_record` searches only for '\n'. `current_line` only looks for '\n' and trims a trailing CR. `check_given` breaks only on CR LF. `scan_quoted` ignores a CR only before a line feed. `plain_integer` rejects '\r' as a terminator and sends such values to the general path. A CR-only file is therefore one endless line to all of these.

I want one rule everywhere: CR or LF is a line end, and CR LF is one line end. In `ends_value` that makes '\r' an unconditional terminator, and the Source argument and the look-ahead disappear. That also removes a peek past the current byte, which is awkward at a buffer boundary in a pipe. Once CR always ends a value, the only character that reaches the end of the `scan_value` loop without ending it is an asterisk that is not a repeat count. So `may_repeat = false` can be unconditional, and the comment shrinks to match. `plain_integer` and `check_given` simply accept '\r' beside '\n'. `current_line` bounds the line at either byte on both sides, so no trimming is needed.

In `scan_quoted`, the line count must not double-count CR LF. A CR followed by a line feed is skipped and counted at the line feed. A CR followed by anything else counts a line itself. Without this, `value_failure` would report the wrong starting line for a quoted value that runs over lines.

`skip_record` is the delicate part. It should stop after whichever comes first, LF or CR. If it stops at the CR of a CR LF, the following LF is left behind, and it is blank for the next value, since `is_blank` already covers '\n'. That way I never need to look past a CR that sits at the very end of the buffer. The obvious way to find the first end is to memchr for '\n' across the rest of the buffer and then for '\r' before it. But in a file with no line feeds at all, that first search walks the whole remaining buffer at every record, which is quadratic on large CR-only input. That does not happen to the CR search in an LF-only file, since it stops at the line feed. So I search a fixed window at a time. I look for '\n' within the window, then for '\r' only up to that point. If neither appears, I advance by the window and repeat.

Other parts need a look too. The line counting in the source (`source_line`) probably has to count lone CRs and count CR LF once. Knowing whether a CR is lone may need its next byte read first. So the line of a position just after a CR may only be settled after a peek, and the pipe setup in the tests probably has new source state to reset. I also need to check that a leftover LF after a dropped CR cannot be taken for an empty record by a later skip.

The tests should pin down more than values and end statuses. They should check that the source sits on the same line after each request, whether the text comes from memory, from a named file, or from a pipe with a buffer of a few bytes. That last case puts CR and LF on opposite sides of a refill. I also want cases for CR-only text, mixed endings, a quoted value spanning lone-CR lines with a failure inside it, and very long CR-only files to guard against the rescanning cost.